An update installer today has only two choices for a file: resend all of its bytes, or delete it. When a release keeps a file's contents but changes its modification time or permissions, the update still has to carry and rewrite the whole file. Update payloads should be able to say "the file already at this path keeps its bytes; set only its time and mode." Installing such an entry must leave the file in place, never follow a link, and fail cleanly if no regular file is there. Outside an update, such an entry must be refused as corrupted.

Right now `install_file` handles two kinds of entry. A delete entry goes to `delete_entry`. Every other entry is written: the old file at the path is removed and a new one is created, filled, timed, moded, closed and renamed into place. Before that, `install_files` calls `remove_same_named` for any named entry unless the `path` rule applies. The payload reader treats every method other than stored and delete as compressed data. So there is no way to express "keep the bytes, adjust the metadata". I am adding a third non-data method, `METHOD_TOUCH`, which has no bytes and both sizes 0. Only an update may carry it.

On the install side, I will branch in `install_file` the same way delete does and call a new `touch_file`. It splits the path and rejects one at or over `PATH_MAX`. It enters the parent through `enter_parent`, so the directory chain is walked through held descriptors. It then opens the last component with `openat` using `O_NOFOLLOW`, so a link at the path makes the open fail instead of being followed. It also uses `O_NONBLOCK`, so a FIFO sitting there cannot hang the open. After `fstat`, anything that is not a regular file is a placement failure: EISDIR for a directory and EINVAL otherwise. An empty last component also gives EISDIR. A missing file gives whatever errno `openat` reports. `futimens` and `fchmod` act on that descriptor, and both are skipped when the record's mtime is 0. That matches how a written file without a time keeps its permissions in the layout model. I could have reused the create path with zero bytes, but that would unlink and replace the file, which is exactly what a touch must not do.

In `install_files`, the same-name removal must not run for a touch entry. Otherwise it would clear away the very file the entry points at. Elsewhere, several things need updating. The record reader must reject a touch record with a nonzero stored or file size. A `has_stored_bytes` helper must skip reading bytes for touch entries. A place check must flag a touch entry as a corrupted record when the installer is not an update. The writer needs a `write_touch`. `method_name` must print "touch". Verify must leave touch entries out of the same-name warnings, since they remove nothing. The layout model needs a `find_file` that shares the parent walk with `open_file`, so verify predicts the same openat failures the installer hits.

Tests should pin down the following. A touch entry outside an update reports "Corrupted file(s) (err=6)." in both verify and the installer. Inside an update, touch changes mtime and mode while leaving the contents alone. Touch fails on a missing path, on a directory, and on a symlink. It also fails on a touch record with nonzero sizes.